The emulated-printer test fixture lets a test pass even when the link breaks the printer's handshakes. It never checks for bytes strobed while the printer was busy, or for handshake steps taken before the printer's answer was read. Every fixture test should fail on such violations, with a way for a test to opt out. The fake clock also has to keep building now that the link clock asks for short pauses between port polls.

The clock interface LinkClock is gaining a pure virtual PauseMicroseconds, used for short waits between two polls of a port, so FakeClock no longer compiles without it. It should advance time like the other calls but without real waiting. I add the microseconds to a remainder, move whole milliseconds into now, and keep the rest. This way many small pauses still add up to the millisecond handshake waits that the driver path now measures in time rather than in a count of polls. Adding microseconds/1000 on each call would be wrong, because pauses under a millisecond would then never move the clock.

For the handshake check, TearDown reads the emulated printer's counters and expects refusedBytes and protocolErrors to be zero. A protected checkHandshakes flag, true by default, lets a test that provokes such errors on purpose switch the check off. The header comment should state this end-of-test check.